Exporting a day's log to NMEA is slow for large logs, for example 100,000 records, and so is matching GPS fixes against records. The work should scale comfortably to logs of that size. Every line must stay exactly as it is today: same sentences, same checksums, the same header and first point, the same counts of skipped records, and the same text encoding and line ends on disk. The export should hand back the finished file contents rather than a list of lines. Reading a fix's date and time must accept and reject exactly what it does now.

Today `nmeaExport` works one record at a time. It runs `csv_split` into a 100-field `FieldArray`, parses field 8 through `recordDateTime` (a regular expression), and builds a `QDateTime`, then `addSecs` and two `toString` calls. Each of the two sentences goes through `QString::arg` and `withNmeaChecksum`. The result is a `QStringList`. The header line and first point are prepended only at the end, and the caller still has to encode and join everything. `fixTimeReadable` runs two regular expressions plus `QDate` construction for every fix. None of this is wrong, but across a large log the allocations and regex matches add up.

My plan is to write straight into a `QByteArray`. A small writer appends each sentence and XORs its checksum as it goes. It uses the same rule `withNmeaChecksum` uses (every character after the '$', low seven bits), writes plain ASCII fields byte for byte, and sends any non-ASCII field through the cp932 encoder, as `writeLines` would. The record time is parsed by a hand-written `parseRecordStamp` that keeps the regex's forms. The shift, computed once with `llround` as before, is applied through Julian-day arithmetic. That arithmetic has a bound on the shift and falls back to `QDateTime` text whenever the result leaves years 1 to 9999, so the odd cases still print whatever Qt prints. Since the first exported record is known when it arrives, the header and first point can be written before that record's own sentences, instead of being assembled and prepended later. When nothing is exported, the buffer stays empty, just as the list did.

Cutting the fields needs care. I only need field 8 and fields 18 to 21, so I slice a `QStringView` on commas and stop after 21. The old "more than four fields" test becomes: the line is non-empty and more than four pieces were cut. I still need to check that `csv_split` does nothing with quotes on these lines. If it does, a bare comma split would disagree with it. `padFive` moves to views but keeps its rule: zeros on the left up to five digits, the rightmost five digits kept, and the fraction kept.

For `fixTimeReadable`, a hand check has to match the regexes exactly. Only ASCII digits count. The date is six digits and must be a valid `QDate` in 2000+yy. The time is six digits, optionally followed by a dot and any number of digits. A single trailing line feed is tolerated, because `$` matched before one. The trap is the seconds. "59.99999999999999999" converts to 60 as a double, and the old code rejected it. So I compare whole seconds directly below 59 and fall back to `toDouble` only when the seconds are 59 or more.

Callers that wrote `e.lines` through `writeLines` now have to write the bytes unchanged. Those call sites still need a look, and `recordDateTime` should be rebuilt on `parseRecordStamp` so both paths read the same forms.

Tests should pin the new fix forms: a trailing dot, a long fraction that rounds to 60, 29 February in a non-leap year, five or seven digits, two dots, a trailing space, and a leading minus. Existing export tests should decode the bytes from cp932 and split them into lines. A reference export built the plain way (regex date, `arg`, `withNmeaChecksum`, `writeLines` encoding) should be compared byte for byte against the new one, including non-ASCII fields and dates outside the fast range. A benchmark over 100,000 records crossing midnight and a year end will show whether the change pays off.